The ground view shows only the ring count in its top-left corner. Nothing on the ground names where each fielder is standing, and nothing sums up the whole field as text. The ground should show the same information the zoom view gets. Each marker should carry a small caption beside it with its position's name, and a line under the ring count should describe the field in words. A long description should end in an ellipsis rather than run past the picture's edge, so the saved and copied ground picture stays readable.

Right now the Win32 ground window's Ground state keeps the picture, the scale, the ring-count text and its font. onPaint draws the picture, then the ring count in white at form::kRingCountAt. There is nothing to receive fielder names or a summary line, so the MainView interface's new setFieldInWords has nowhere to land on Windows. I'll add GroundWindow::setFieldInWords, which stores a 9-name array and the line, then invalidates the window. The fake views and the Qt side get matching members.

For the captions, the zoom window needs exactly the same drawing, so I'll put it in MarkerWindow::drawCaptions. Both views call it from their paint handler. It finds each marker child by id::kLblFielder + i, skips empty names, and draws the text one pixel right of the marker, centred vertically. I'm drawing captions on the parent rather than widening the marker windows. That keeps the markers' twips geometry and hit-testing unchanged. The cost is that the parent must repaint whenever a marker moves, so the zoom view's moveMarker now invalidates too. The ground's setFieldInWords invalidates because markers have probably moved when names change.

The line in words goes one text-metric height below the ring count. It is drawn with DrawTextW using DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX, in a rectangle ending at area.right - at.x to keep the same margin. I copy the string first because ellipsis handling may want a writable buffer. When no font has been set yet, I fall back to DEFAULT_GUI_FONT. Tests should check, through the fakes, that the names and the line reach both views.